On a 64-bit Wine prefix, where system.reg's header says #arch=win64, the registry reader walks every path in the 64-bit view. The programs we stand in for are 32-bit and expect the 32-bit view. HKLM\Software should resolve to Software\Wow6432Node, and HKLM\Software\Classes\Wow6432Node should share the names it lacks with Software\Classes. Today, lookups, creations and deletions under these keys reach the wrong keys, so installers and settings land where a real 32-bit program would never look. A caller asking for KEY_WOW64_64KEY should still get the plain 64-bit walk, and a 32-bit prefix should behave exactly as now.

Right now Resolve takes a start, followLast and create, and walks the remaining names one by one. It follows link keys by splicing their target ahead of the rest of the path. Nothing about views is involved: each name is looked up with FindChild under the current key. Find, Locate, Create and DeleteKey all go through Resolve with no access mask, so a 32-bit caller on a win64 prefix sees the 64-bit tree. TRegistry already holds FAccess, so the view is best named by the access mask. I pass it down to each of these entry points and into Resolve. The header gets a default of 0, which means the 32-bit view, so existing callers keep compiling. The accessor has to forward FAccess, and OpenKeyReadOnly should keep the WOW64 bits instead of overwriting FAccess with plain KEY_READ.

Whether the prefix is win64 should be read once per refresh of system.reg. When Refresh parses the text, I record a Win64 flag on the cached entry, set only for the System hive, from what RegistryHeaderSaysWin64 says. A 32-bit prefix should pay nothing, so inside Resolve I keep a three-state answer. If KEY_WOW64_64KEY is set, the answer is No. If the walk starts in system.reg, I already have its entry and read the flag directly. Otherwise the answer stays unknown until the walk first meets a Wow6432Node subkey, and only then do I consult system.reg.

The redirection rule is that before looking up a name, if the current key has a Wow6432Node child and the name is not Wow6432Node itself, the walk enters that child first. The same applies after the last name, so a path that ends at HKLM\Software names Software\Wow6432Node. Matching Wow6432Node needs a case fold. A plain ASCII lowering is enough, since no non-ASCII character lowers to any of its letters, and it avoids the cost of FoldName on every step.

Link targets name keys in the 64-bit view and must not be redirected again. I track the index from which names come from the caller's own path. When a link splices its target in, that index moves to just past the target's parts, plus whatever of an earlier target's names was still ahead. Only names at or beyond it trigger redirection, and lastOwn records whether the final name was the caller's.

HKLM\Software\Classes\Wow6432Node holds only the classes that differ between views. So when a lookup under it misses, I step back to Software\Classes, decrement depth and try again there. Creation then also lands in the shared parent, which is what Windows does for shared names. I could instead copy keys or mirror all of Classes, but falling back on a miss is cheaper and writes nothing. There is one more case: if the walk ends at that node through a link (HKCR, or Software\Classes reached via its link), the result should be Software\Classes itself. The check that identifies this node requires the System hive and a parent chain of exactly Classes, Software, hive root.

Tests should pin down several things on the win64 fixture. A default-access open of HKLM\Software\X must reach Wow6432Node\X. KEY_WOW64_64KEY must reach the plain key. An explicit Wow6432Node component must not be doubled. Class names missing from the 32-bit classes node must resolve to Software\Classes, and HKCR must end at Software\Classes. A 32-bit prefix must be unchanged. The existing accessor tests need Read64 and All64 masks, since they assert on the 64-bit view.